Money amounts are turned into whole centimes and back in several places, and each place writes its own conversion. They use different rounding calls: std::llround in some places, qRound64 in others. This scattered logic can drift apart, so report totals, the expense total and notice matching could disagree. Every spot should round amounts the same way, in one shared place.

In the report's table band, each column marked as a total adds `std::llround(v.toDouble() * 100.0)` into `totals[i]`. The footer then prints `formatMoney(double(totals[i]) / 100.0)`. The same arithmetic is repeated by hand elsewhere. Table's `centimesAt` uses llround, the notice matching uses `qRound64(... * 100)`, and the expenses total and the student-file values divide by 100.0. The two rounding calls do not obviously treat halves and negative values the same way, so one amount could yield different centimes depending on the path it takes. Summing integers stays the right approach, because adding doubles would build up drift.

I will put `toCentimes` and `fromCentimes` helpers in the formats header and route every site through them, including this file. That is better than picking one of the existing calls and copying it again. The totals stay qint64 and the display formatting stays as it is. A test should pin down half-centime cases, negative amounts and nulls (which are skipped here). It should also check that the footer's total still matches the expense panel's figure for the same data.